Several error and problem messages are built from a QStringLiteral template followed by a run of .arg() calls packed onto one line. This happens in ZzzArchive::read_table and in Section::to_string. These long chains are hard to scan and hard to review, and any edit to one argument touches the whole line. The wanted outcome is a consistent style with one .arg() per line. The message text and argument order must not change at all.

In read_table, three messages chain their arguments on a single line. The first is the table-count check, with name, count and m_size. The second is the out-of-range entry message, with label, size, offset and m_size. The third is the duplicate-name message, with name, the group size and the entry name. Section::to_string does the same with m_id, m_name, m_own_offset and m_size, although its last .arg already has a line of its own. Nothing is wrong in behaviour. The problem is readability: placeholders have to be matched to arguments by eye, and a one-argument edit rewrites the whole line.

I want one .arg() per line, indented under the template, in every spot. That is probably what the project's formatter would produce if it were told to break member chains. I keep separate single-argument .arg() calls rather than folding them into a multi-argument .arg(a, b, c). The arguments mix integers and strings, and the multi-argument overload takes only string-like arguments. Converting the numbers would change the code more than a layout change should. The label message, which already uses .arg(name, entry.name), stays as it is. Other files with the same packed pattern probably exist and still need a look.

Because only whitespace moves, the order of the %1..%n substitutions has to stay exactly the same. That order is the one thing that needs care. A test of read_table should cover three cases: an oversized count, an entry that runs past the end, and duplicate names. Each should give the same message text as today, with every placeholder filled in order. A to_string check should likewise pin down the formatted Section output.